When a table file is damaged and also needs writing before it can be used, opening it modifies the file before the damage is noticed. The write happens, for example, when the header asks for a different journal mode or when the sort keys must be rebuilt. Fuzzing turned this up. The engine then writes into a broken file, and the bytes on disk differ from what the user handed in. That makes recovery or inspection harder. A damaged file that would need such a write should be refused with a clear "damaged" error and left exactly as it was.

Right now `Table::open` reads the metadata and then unconditionally runs `PRAGMA journal_mode=DELETE` together with the synchronous and cache settings. The comment there claims that from that point the file is ours to write. Switching the journal mode away from something else, such as write-ahead logging, is itself a write to the file. After that, if any keyed field has a NULL key column or the collator version in `meta["collator"]` differs, the code rebuilds every key inside a `BEGIN IMMEDIATE` transaction. Both paths touch a file whose integrity has never been checked. If its pages are damaged, a later read may throw, but only after the file has already been changed.

My plan is to keep everything before the first write read-only and to gate the writes on an integrity check. I'll still set synchronous and cache_size up front, since those are connection settings. I'll read the current mode with a plain `PRAGMA journal_mode`, then compute `rebuildAll` and `missing`. I'm pulling `missing` out of the `!keyed.empty()` block so it sits alongside the journal mode. Whenever the mode isn't "delete" or a rebuild is due, I run `PRAGMA quick_check(1)` and throw `DatabaseError` unless it returns "ok". Only after that do I switch the journal mode and do the rebuild. I'm not running the check on every open: a full check is expensive, and a file that needs no write can't be harmed by opening it. quick_check rather than integrity_check is enough to catch page-level damage such as a destroyed index page, and limiting it to one result keeps it short. I can't move the check to after the mode switch, because the switch is the very write I'm trying to avoid.

For edge cases: with no keyed fields, `rebuildAll` is false and the loop does nothing, so only the journal mode can trigger the check. A file that is already in DELETE mode with current keys skips the check entirely, same as now. The rebuild body stays the same apart from folding the `where` string straight into the UPDATE statement.

The test should build a small table, close it, and set header bytes 18 and 19 to 2 so the file asks for WAL. It should overwrite the whole last page, which is an index page, with garbage and write that out. It then has to check two things: `open()` throws `DatabaseError`, and the file's bytes are unchanged afterwards. I'll also add braces to an `if` in an existing test so the `EXPECT_TRUE` body is unambiguous.